When a database target file is named by a path whose text may not carry the file name's bytes exactly, the file could be written under a different name than the one meant. Such a name should be refused before writing, as output files already refuse it.

Today the TargetFile constructor passes the given path straight to LinkFollowing::fileToWrite. That call either resolves it to the file to write or fills refusal_. When path_ comes back empty, the constructor falls back to the absolute path, so the file is named as given and never written. The gap is that a QString path may have been decoded from bytes that do not round-trip. Writing through it could reach a file other than the one the user named. OutputFile's writableFile now checks FileNameBytes::mayStandForOtherBytes first, and LinkFollowing now refuses link targets that are not carried exactly. The target file should match both.

So I test the path first. If the name is ambiguous, refusal_ takes FileNameBytes::refusal(path) and path_ stays empty. The existing empty-path branch then keeps the as-given name for messages. I prefer this to pushing the check into fileToWrite, because OutputFile already checks before that call and both callers should read alike. A test should give TargetFile an undecodable name and expect the refusal with nothing written. It should also check that an ordinary name still writes.